The class mapper's reads and writes are split over several source files, and each of them declares its own private copy of the log source name "wpClassMapper.cpp", with the same explanatory comment repeated each time. The name is meant to be one thing: every log line and exception from the mapper carries it, so that someone reading the log finds a whole request under one name. Keeping it in several copies invites drift. If one copy is edited or misspelled, that file's lines quietly log under a different name. The name should be defined once and shared by every part of the mapper.

Today each of the mapper's split files opens its anonymous namespace with a constexpr kSourceFile set to L"wpClassMapper.cpp", under the same three-line comment. That name is passed to CWMIException, CWMIDebugLog::LogInfo and LogError, CWmipPropertyRefusal::ThrowNamed and CWmipQueryRefusal::CheckLiteral. The behaviour is right, since every file logs as the one mapper. The problem is the duplication. Nothing ties the copies together, and a new file split off from the mapper has to remember to copy the constant exactly.

The fix is a single shared constant, kClassMapperLogSource, declared in a header these files already include or in a small new one. It would carry the comment once. Each file then drops its local kSourceFile and the comment, and refers to the shared name. I give it a distinct name rather than keeping kSourceFile. A shared kSourceFile at namespace scope could collide with, or be quietly shadowed by, a file-local kSourceFile elsewhere in the project. A leftover local copy would then still compile and hide the drift this work is meant to remove.

Every use has to move over: the throws and log calls in OpenOwnPut and PassOwnPutChecks here, and the matching calls in the instance writer (ThrowProperty, LoadProperties, OpenPut, WriteInstance), in GetDefaultValue, CheckValueForms and LogTransaction, and in ProcessClause and GetObjectPath. A few calls get longer with the new name and need rewrapping. The shared definition should be an inline constexpr (or an extern declared in the header and defined once) so that including it in several translation units does not break the one-definition rule. After that I still need to search the project for any other copy of the literal L"wpClassMapper.cpp" in mapper files.

The logged text must not change. A test should pin down that an error raised from the split files, for example a refused property or a failed LoadProperties, reports its source as "wpClassMapper.cpp". A compile check with no kSourceFile left in these files confirms the old copies are gone.